Echo boxes, the read-only boxes where the screens write back the value actually used, clip long values today, so users cannot see the whole number. The full value should always be readable in place at any window scale, and also readable at full size and by screen readers.

Right now addTextBox wraps every text box the same way, in a WidgetTextField, and fields_ holds only that type. An echo box is therefore just a label getting plain text. Once the value is wider than the box, it gets cut off, and nothing else shows the full value. I want echo boxes to have their own TextField adapter that keeps the value whole. It shrinks the font just enough to fit while the box keeps its place and size, and it puts the value in the tooltip and the accessible name too. The fit has to follow the box's font and size when the scale changes.

To tell which boxes are echo boxes, I check the layout table, modelScreenControls, for a ControlKind::EchoValue entry whose name matches the widget's objectName. I do this instead of guessing from widget type, because other read-only labels should stay plain. The adapter needs a QLabel, so an echo name on a widget that isn't a QLabel falls back to WidgetTextField. Because of this, fields_ has to hold std::unique_ptr<TextField>, the base type. The header comment should state the rule. Tests should check that a long echo value shrinks to fit without moving or resizing the box, that the tooltip and accessible name equal the full value, that a rescale updates the fit, and that non-echo boxes keep the plain behaviour.